The Unicode text helpers can trim text but cannot count its words or say whether it is blank, so callers write their own checks on bytes. Word counts should split on Unicode white space, such as no-break and em spaces, and treat invalid bytes like trimming does.

The unicode helpers already have white_space and trim. trim treats invalid bytes as not white space. Callers that want to know whether a field is empty write unicode::trim(s).empty(), as Style::задан does. Nothing counts words. I want a blank that is simply trim(s).empty(), so it cannot disagree with trimming. I also want words, which walks s with decode and counts maximal runs of characters that are not white space. A character is space only when d.valid && white_space(d.code), so a bad byte starts or continues a word just as it stops a trim. Splitting on ASCII bytes or using isspace would miss no-break, em and ideographic spaces. It would not split inside multibyte sequences.

The test should fix the edges. Empty text, ASCII-only space and non-ASCII-only space all give zero words. Leading, trailing and doubled spaces are not counted. Cyrillic words joined by an em space and a no-break space count as three. A zero-width space and a byte-order mark are not white space, so they do not split a word. Lone invalid bytes each count as a word. For every case, blank must equal words == 0. Style::задан can then call blank, and the header comment should list words.